Audio encoding for outputs with a fixed frame size, such as AAC, runs in line on the engine's one thread. Every frame is converted and encoded before any more video can be processed, so sound and pictures never overlap and transcodes run slower than they need to on multi-core machines. Audio for these outputs should be encoded alongside the rest of the work. The output file must stay byte-for-byte identical to what in-line encoding produces: the same packets in the same order with the same timestamps, and the same closing size totals. Stopping a transcode early must still leave a complete file.

Right now write_audio pulls frame_size samples at a time out of ost.fifo into ost.frame_samples. For each block it calls fill_encoder_frame, which converts 16-bit interleaved samples into the encoder's sample format, then itself sets pts from ost.sync_opts and calls encode_audio. That function sends the frame and drains every packet from avcodec_receive_packet on the spot, adding to audio_size, marking each packet as a key frame, bumping frame_number and passing it to write_output_packet. All of this blocks the engine thread, and for a codec like AAC that is a real share of the per-packet cost.

My plan is to give each fixed-frame output an AudioEncoderThread owned by OutputStreamState. The engine thread keeps doing what depends on its own state: the fifo, sync_opts, and deciding the pts. It hands the raw samples and the pts to the thread with submit. Conversion and encoding happen on the worker. The engine only needs packets back, so after each batch of submits, write_audio calls write_encoded_audio without finishing. That takes whatever packets are ready and writes them through the same path as before. I'm splitting that path out as write_audio_packet so the in-line and threaded cases share the accounting exactly: audio_size, the key flag, frame_number, and the enc->time_base rescale.

I considered writing packets from the worker directly, but write_output_packet touches muxer and interleaving state that belongs to the engine thread. Handing packets back and writing them there keeps the muxer single-threaded and keeps ordering in my control. The pts is fixed before submit, so the packet stamps can't depend on timing. Only the point where packets reach the muxer can move, and the interleaver should absorb that. Whether the interleaving really comes out identical is the thing the test has to confirm.

For the thread to do the conversion, fill_encoder_frame can't take the whole OutputStreamState. It will take the encoder context, the target frame and the converter, so the worker can call it with its own frame. It probably moves into the encoder-thread unit. The PCM path, and fixed-frame outputs when threading is off, still call it in line. flush_encoder changes too: with a thread it calls finish, which drains the encoder and hands over every remaining packet. Those are written, and it returns without calling encode_audio(nullptr). Declaration order in the struct matters. audio_thread comes after enc, audio_frame and encoder_converter so it is destroyed first and stops before what it uses goes away. I reuse the audio_packets vector between calls, and write_encoded_audio clears it before and after use.

There are edge cases. A stop request mid-run still reaches flush_encoder, so the tail gets written and the trailer stays complete. A frame whose fill fails on the worker no longer aborts write_audio's loop the way the early return did. The thread presumably has to report or drop that frame, and that needs a look. Where the thread gets created, and the setting that turns it on and off, belong in setup: set_audio_encoding_beside, defaulting to true.

For the test, I want the same input run twice, once in line and once beside. The muxed packets should match exactly in stream index, pts, dts, duration and bytes, and the closing "video:" totals line should agree. The stop-from-hook test also needs a loosening, because progress reports can arrive before any pictures now. It should stop on the first report that has frames and expect exactly one report after the stop.